When the cores are busy, for example with other processes spinning, the interface still waits too long for a turn after it wakes for input or a timer. This happens most while a clip starts or plays. Moving the media threads back only helps partly. The interface thread itself should get onto a core soon after waking. It should not need any privilege, and on kernels that cannot do this, behaviour should stay as it is today.

Today Session::run only lowers its own thread to nice 5, and the GStreamer and decoder threads it starts inherit that. The interface thread keeps the default slice, so when it wakes it can sit behind long runners that each take a full slice. The usual slice is 0.7 to 3 ms. I am making the media side give way harder by putting it in SCHED_BATCH, which never preempts a thread that wakes. I keep nice at 5 instead of going further, because the new clip's first picture is also media work and a higher nice delays it. The interface thread, though, needs its own way to be let in sooner. Raising its priority through a realtime policy or a negative nice would need privilege. What needs none is to keep SCHED_OTHER and ask for a short slice: since Linux 6.12 the scheduler reads the sched_runtime of sched_setattr as the thread's slice.

So a new workers::answerSoon calls sched_setattr on the calling thread with a 300 µs runtime. glibc before 2.41 does not wrap that call, so it goes through syscall with a hand-laid attribute struct. sched_setattr also sets nice, so I first read the current value with getpriority, clearing errno beforehand because -1 is a valid result. If errno is set, I fall back to 0. The return value is ignored on purpose: older kernels either take no slice from it or refuse the call, and in both cases the thread keeps its default. The call must come from the interface thread, so install() calls it. A test should check that the thread's nice is unchanged after the call and that sched_getattr reports the runtime where the kernel supports it.